The collections/tags sub sidebar has two problems. With thousands of tags, selecting many rows at once (select all, shift-extend) and then reading the selection back is very slow. Each row is turned into a model index or node one by one, and every lookup is costly. Separately, renaming a smart folder does not update its title in the sidebar, while renaming an ordinary folder or collection does. Large selections should feel instant and keep the same rows in the same row order. Every renamed record should show its new title right away.

The select-by-rows override in the sub sidebar's selection model first drops section rows. It then calls m_nodes->indexForNode for each chosen row and adds every index to a QItemSelection as its own one-row range. indexForNode has to find the node's row among its siblings, so a selection over thousands of tags costs roughly rows times siblings. The result is also a selection of thousands of single ranges. Reading the selection back in selectedNodes has the same shape: it takes m_view->selectedRows() and calls nodeAtRow for each. That probably walks the visible rows every time.

My fix is to use the view's one-walk helpers. visibleIndexes gives the index of every shown row in row order, so a row number maps directly to its index, with a bounds check against the list size. KPNodeTreeModel::rangesOf then merges runs of adjacent rows under the same parent into single ranges and keeps them in order. That order matters because the first range names the selected node. For reading back, the view's selectedNodes gathers the selected nodes into a set and returns them in visible row order in one pass. I prefer this to caching indexForNode results inside the data source, because the view already owns the row order and reloadAll uses the same one-walk idea.

The rename observer looks the node up with foundNodeByURI. I believe that goes through uriOf, which deliberately gives smart folders no URI, so their rows are never found and the title stays stale. I don't want to change uriOf, because the selection restore relies on it skipping smart folders. Instead I'll add a separate recursive search, nodeOfRecord, that matches any node whose dbNode has that URIString. It returns nothing for an empty URI or a null start, and it skips nodes without a dbNode.

Tests should cover several cases. A select-all over a large tag list must return the same nodes in row order from selectedNodes, with section rows excluded. Non-contiguous selections must round-trip. Row numbers past the shown rows must be ignored. Renaming a smart folder must update its row title, and an ordinary collection rename must still work.